A V8Runtime today always starts from a fresh isolate. Every runtime pays again for setting up its context, and for compiling the same scripts and modules. Hosts that make many runtimes from the same code want two things. First, a runtime's prepared state should be capturable in a startup snapshot, so later runtimes can start from it. Second, compiled code for scripts and file: modules should be cached across runs. Host functions that a snapshot holds must still call the right host code after a restore. If the host fails to expose one of them again, calling it should give a clear error.

Right now the runtime's private state owns a single isolate. The constructor builds it with v8::Isolate::New, using the state's own array buffer allocator, and the destructor always calls isolate->Dispose(). There is nowhere to keep anything that makes an isolate for a snapshot or restores one, and nowhere to hold a compile cache. I'm adding a private Making record that the constructor takes. It says either make the isolate for a snapshot or restore from given contents. Keeping it private, with access through a friend, means only StartupSnapshot.h can build runtimes those two ways, while the public constructor still makes a fresh one.

In State I keep a v8::SnapshotCreator for the snapshot case. That creator owns the isolate, so teardown has to reset the creator instead of calling Dispose. For a restored runtime, V8 reads the blob for as long as the isolate lives, because each new context is restored from it. So I hold the shared contents and the v8::StartupData inside State, next to the isolate and outliving it. I also keep the compile cache shared_ptr there, because the loader saves caches after a module has settled.

Host functions are the hard part. A snapshot can't hold raw callback data pointers. So when a runtime makes or restores a snapshot, I set a flag in State, and bindingsOf then switches HostBindings to numbered functions: one external reference, callByNumber, dispatching by a Uint32 index. Several edge cases need care. A name can be exposed twice. A name can be held in the snapshot but not exposed again, which should throw a clear error. A call can come after the runtime has ended. Tests should cover a restore that calls re-exposed functions, the error for a missing one, and reuse of a compile cache entry.